The korva command line tool has no way to report which build it is. The only place the build shows is the usage text, where it is a hard-coded "KORVA Builder [Build 12]". Users and scripts need `korva --version` to print the program name and build on stdout and exit successfully. That text should always match the build number the program was built with and the window caption.

Today main in the CLI handles no arguments, --help and -h by printing the usage, then looks the first argument up among the registered commands. PrintUsage carries its own literal "KORVA Builder [Build 12]". The model's CaptionText builds the same prefix on its own from BuildNumber. BuildNumber is now meant to come from the build through KORVA_BUILD_NUMBER, so the CLI literal would drift from it. I will give the model one function, VersionText, that holds that prefix. CaptionText, PrintUsage and the new --version branch will all use it instead of copying the literal a third time. That means including project/Model.h in the CLI.

The --version check goes right after the help check and before the command loop, so it can never be taken as a command name. It prints VersionText plus a newline to std::cout and returns 0. Data goes to stdout; that matches the existing rule that data goes to stdout and everything else to stderr. The usage text should also list "korva --version". A test should run each program, the installed copy and the window program included, with --version and no display. It should check for status 0 and stdout that is exactly "KORVA Builder [Build 12]\n". The window program's own --version handling probably still needs a look.